The wand's grid work on large pictures is slow. Each slot's flood fill keeps going across the whole ground even when the caller has already decided it will reject any region that grows too large or leaves the box's area. The smoothing also runs OpenCV's full closing and opening on masks that mostly smooth away to nothing, such as nets of thin lines. The results must stay exactly the same, only faster.

Right now `fill` floods from the seed across everything within `bounds` and the part before it checks `maxReached`. A fill that reaches too much only skips the smoothing, after the whole flood has been paid for. The grid caller rejects regions that reach outside its box reach anyway, so most of that flooding is wasted. I want an optional `stayWithin` rectangle. When it is given, the fill stops as soon as it passes `maxReached` or touches a pixel outside that rectangle, and `stopped` in the result says so. `filled` and `reached` then describe only what was reached up to that point, and the header has to say this plainly so nobody treats them as the full region. The fill probably reuses scratch buffers on the picture, so I also document that fills of one picture must not run at the same time.

I also want to expose `smoothMask` so the wand's own row-run closing and opening can be tested against OpenCV. The declaration has to state that pixels off the mask count as neither set nor clear, which matches OpenCV's default border. A test should compare the two on blobs, specks, masks narrower than the kernel, a 1 × 1 mask, and nets of painted lines thinner and thicker than the square. The grid caller, and its blurred-window margin, have to change along with the header.